The test fixture that gives each test a private home folder and temporary environment variables only works on POSIX: it uses mkdtemp, setenv and unsetenv directly. The networking tests copy the same environment handling. That blocks building and running the shared test support in the Windows test build, which runs under Wine. Each test should still get a fresh private folder, and every variable it changes, including ones that were unset before, should come back when the test ends, on both platforms.

Today TempHome's constructor builds a "veilbox-test-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing runtime_error on failure. SetEnv records the old value via std::getenv into saved_env_ as an optional and then calls setenv. The destructor walks saved_env_ and either setenv's the old value back or unsetenv's it. NetTest repeats the same getenv/setenv/unsetenv logic inline. mkdtemp, setenv and unsetenv do not exist on Windows, so the support code cannot compile there.

Rather than adding #ifdef branches in each fixture, I'll route everything through platform/Environment.h. MakeTemporaryFolder creates the unique root. EnvironmentValue reads a variable as an optional. SetEnvironment takes an optional value and removes the variable when given nullopt. Each restore loop then becomes one call per entry, and the cstdlib and stdexcept includes can go. The unset-versus-empty distinction needs care: a variable that was absent must come back absent, not as an empty string, and the Windows side probably needs a check on this. NetTest keeps its "first value wins" emplace semantics, and TempHome keeps its count guard. The header also picks up a PrivateSettings member from support/TestEnvironment.h, and what it sets up still needs a look. Tests should check that a previously unset variable is removed again after the fixture ends, that a previously set one gets its old value back, and that two fixtures get distinct root folders.